Encoding to iq2_xxs, iq2_xs or iq2_s does not work: these three 2-bit codecs are listed in the catalogue, but the quantize dispatch has no encoder for them. Users should be able to quantize to all three. For iq2_xxs and iq2_xs, a missing importance matrix should be refused with a clear error, as ggml refuses it.

In the templated `iq_branch` table, the three iq2 entries carry a block size of 256 but a null function pointer. The iq3 and iq1 entries next to them point at their `quantize_*<T>` templates. So the catalogue advertises iq2, yet the dispatcher has nothing to call for it. Now that `quantize_iq2_xxs`, `quantize_iq2_xs` and `quantize_iq2_s` are declared next to the other lattice encoders, wiring them in is simply a matter of filling those three slots. I keep the existing table shape rather than adding a separate iq2 path. The refusal for a null imatrix probably still needs a check: it may live in the dispatcher, driven by `requires_imatrix`, or in the encoders, which are described as refusing before writing anything.

Tests should cover several things. iq2_xxs and iq2_xs must refuse a null imatrix at both n=0 and n=512, with the exact message. Only whole blocks should be written: 300 values give 1 block and 255 give 0. All-zero and tiny inputs should encode to zero bytes. Block sizes should come out as 66, 74 and 82 bytes. For iq2_s without an imatrix, the scale nibbles and sign bits should be checked exactly.